When a select list gives getdate() an alias, as in "getdate() as now" or "getdate() later", the emulator no longer reports that column as a datetime. Clients then get a plain text value where Sybase returns a datetime. An aliased getdate() should stay a datetime and carry its alias as the column name, just as a bare getdate() is typed today.

Today the datetime type for getdate() comes from isGetdateCall, which lowercases the column heading SQLite reports, strips its whitespace and compares it to "getdate()". That works only while the heading is the expression itself. With an alias the heading becomes "now" or "later", so the check fails and the column falls back to what SQLite says, which for getdate() is just text. I can't get the type from the heading. I'll get it from the statement's tokens instead: walk the select list after select, distinct or all, and top n. Split items on commas at depth zero and stop at from, where, group, order, union, into or having. Mark an item as getdate when it is getdate ( ), with nothing after it, with one non-symbol word after it, or with as and a name after it. A * among the items means I can't line items up with columns, so I return nothing and none are marked.

The test should mix the shapes in one statement: getdate() as now, 1 as one, getdate() later, and an expression with no alias. It checks that columns 0 and 2 are CS_DATETIME_TYPE with names "now" and "later" and that column 1 is CS_INT_TYPE. It also checks that 'x' + 'y' gives "xy" under an empty name, and that both getdate() values in the statement are equal.